When a passive data connection never comes up (the server's data port accepts nothing and refuses nothing), pressing abort does not end the wait. The client still waits out the full data-connection limit before it reports anything. An abort during that wait should end the transfer promptly, within a wait slice, with the "not connected" message. The plain timeout should still end at the limit with the connect-timeout message. Either way, a download must leave no file behind. Separately, a host typed as a numeric IPv4 or IPv6 address should be used as it is, not handed to a resolver thread.

At present `FtpSocket::Connect` opens a non-blocking socket and hands the actual `connect` to a separate thread, `ConnectOnThread`. That thread polls for writability in `kFtpConnectSliceMs` slices until an atomic cancel flag is set. The calling thread waits on the future through `WaitForFuture`, pumping between slices, and gives up only at the deadline. A `Joiner` guard then sets the cancel flag and joins the thread. Nothing in this loop asks whether the user has aborted. The pump runs, but the wait continues regardless, so `Abort()` during a stalled data connection does nothing until `limitMs` runs out.

I could pass an abort predicate into `WaitForFuture` and keep the helper thread. But the thread exists only to wait on a socket that is already non-blocking, and `poll` with a timeout does that job directly. So I'll do the connect on the calling thread instead. I call `connect` once. If it returns `EINPROGRESS`, I loop: poll for `POLLOUT` with a timeout of the smaller of the time left and one slice. If poll reports ready, I read `SO_ERROR` through a small helper, `ConnectOutcome`. Otherwise I pump, then check a new optional `stopped` callback and throw `kNotConnected` if it says so, then throw `kConnectTimeout` once the deadline has passed. This removes the packaged task, the atomic, the thread and the joiner, along with their includes. `WaitForFuture` then has only the resolver left as a caller, which always passed an unlimited deadline, so I drop the deadline parameter and its boolean result.

There are a few edge cases. An immediate success from `connect` falls through with error 0. Any other immediate error is thrown as `FtpSocketError`, as before. A hard poll failure throws, while `EINTR` just goes round the loop after a pump and the two checks. The poll timeout comes from a remaining-milliseconds helper. I need to confirm that it never returns a negative value, because a negative timeout would make poll block indefinitely. The order matters as well. Checking `stopped` right after the pump means an abort raised inside the pump is seen in that same slice. Because `stopped` defaults to empty, the control connection and any other callers behave exactly as before.

The caller is `FtpClient::EstablishData`. For both the upload and download passive paths, it passes a lambda that reads `abortRequested_`. The header comment for `Connect` also changes: it should describe the non-blocking wait and the "Nicht verbunden" outcome instead of a connecting thread.

While I'm here, `FtpResolve` starts a lookup thread even for a numeric host. I'll try `inet_pton` for IPv4 and `FtpAddress::FromIPv6` first and return straight away when either succeeds. The header comment should say that a numeric address is taken as it is.

The test needs a port that neither accepts nor refuses a connection. A loopback listener with a backlog of 0, filled by a few non-blocking connects, should make the kernel drop further SYNs. The scripted server answers the login, rejects EPSV and replies to PASV with that port. Without an abort, the test uses a short read timeout and expects `kConnectTimeout`, with PASV as the last command received. With an abort triggered from the pump on its third call, the test uses a long timeout and expects `kNotConnected`, with ABOR as the last command. In both cases the target folder must stay empty, which checks that the broken-off download left no file.